The challenge-bests store is fixed for the life of the process to whatever state directory was in effect the first time it was used. When one process runs the program several times, as the tests do with a fresh state directory each time, every later run reads and writes the first run's bests. Each run should get the bests of the state directory it actually names. A store already handed out must keep working.

Today challengeBests() holds a function-local static ChallengeBests, built from challengeBestsPath() on the first call. Every later call returns that same object, whatever XDG_STATE_HOME says by then. That is harmless for a single program run. It is wrong once the step window starts recording reached goals through challengeBests().record. Each test Session now sets XDG_STATE_HOME under its own root, and each one expects its own clean bests. With the single static, the first test's file would leak into all the rest.

I'll keep one ChallengeBests per path. The function reads challengeBestsPath() on each call, then looks the path up in a static std::map of unique_ptr under a mutex, creating the entry on first use. I could rebuild the instance when the path changes, but that would leave the reference held by an earlier caller dangling. Keeping every instance for the whole process keeps old references valid and costs little. unique_ptr also keeps each object's address fixed no matter how the map changes. An empty path, with neither variable set, simply becomes its own entry.

The test should set one sandbox as the state home and check two things: two calls give the same object, and that object's path ends in lumo/retos. It then records a best there and switches to a second sandbox. The new store should be a distinct object with the second path and no record. The first store should still report its 5.